When a database operation fails, the operator sees only the engine's own message, usually in English and technical. For the situations an operator can actually act on, the message should begin with a short Spanish sentence saying what happened, with the engine's text kept after it. Those situations are a missing table, a database locked by another user, a lost connection to the server and a full disk. Each should still carry the error number the program already expects: a lock behaves like a timeout and a full disk like a command error. This matters because operators cannot tell from the raw text whether to wait, retry or call support.

Today the error map turns an engine failure into a DbError by situation. It picks Number, NativeError and SQLState from a table, and Description is just the engine's text. The existing test for a lost link pins exactly that: the description is the bare "Communication link failure". There is no situation for a lock held by another user, and none for a full disk, so those fall into generic statement errors. Nothing in the description tells the operator what to do.

I want a piece of advice per situation, put in front of the engine's text rather than replacing it. Replacing it would be tidier for the operator, but the engine text is what support needs, and it differs per engine anyway. Translating each engine's messages would mean chasing wording that I don't control. So each advice sentence ends in ". " and is followed by the untouched engine text. The tests check both halves: the description starts with the Spanish sentence and still contains a fragment of the engine's wording ("no_existe" case-insensitively, "lock", "full", "Communication link failure").

For the numbers, I map Locked to the timeout mapping (-2147217871, HYT00), because that is how SQL Server reports giving up on a lock. Code that already handles timeouts therefore keeps working. DiskFull maps to the command-error number -2147217900. A missing table keeps -2147217865, and only its description gains the "Falta una tabla en la base de datos. " prefix.

Provoking these in tests takes some care. For the lock, a second Connection opens a transaction and updates V_TA_UNIDAD, and the test connection's command timeout is set to 0. On SQLite the conflicting statement is a plain UPDATE. On the server engines I use SELECT … FOR UPDATE NOWAIT so the failure is immediate rather than a wait. The other connection rolls back right after the failure is captured, before any assertion can bail out, so it does not stay locked. A full disk cannot be produced for real, so that test is SQLite-only. It works on a SqliteEngine directly, sets PRAGMA max_page_count = 1 so the file cannot grow, and inserts 4000-character values into TA_CONFIGURACION up to 100 times until an EngineFailure appears. It then runs that failure through ErrorMap::toDbError. The engine has to recognise SQLite's "full" result as DiskFull and its busy/locked results as Locked, and the server engines need the same for their lock errors. That still needs a look in each engine's error classification.

The test file therefore needs the SqliteEngine header and <optional>, plus a new plain fixture next to the parameterised one. The existing lost-link expectation changes to the prefixed text, while its number, native error 11 and SQLState 08S01 stay as they are.